The ping utility cannot be split by platform. The clock and the "VX_OUTPUT" collector helpers live beside portable code and depend on POSIX calls, so a Windows build cannot leave them out or replace them. The Windows build should give the same millisecond clock behaviour and the same fact sending. It should drop the "VX_OUTPUT" publishing entry points, because Windows has no such collector. POSIX behaviour must not change.

Today curUtcTimeMsec sits next to cnv_milltm and cnv_millts and uses clock_gettime and gmtime_r. It hands the broken-down UTC time to LocalSeconds, a helper in an anonymous namespace that sets tm_isdst to -1 and calls mktime. The publishing file holds the same kind of private helpers: TargetAddress, WireText, Send and CollectorFromEnvironment, which splits "host:port" out of VX_OUTPUT with the port ending at the next blank. The clock and the environment collector have to move into per-platform sources, ping_clock_*.cpp and ping_publish_env_posix.cpp. Those sources still need LocalSeconds and the address, wire-text and send helpers, so the helpers cannot stay file-local. I am taking them out of their anonymous namespaces and declaring them in this header as LocalSeconds, PublishTarget, PublishWireText and PublishSend. I pick those names because bare Send or WireText at global scope could clash. The header needs <ctime> for std::tm and <string_view> for the new signature.

In the header I put publish_fact, publishString and publishInt behind a !_WIN32 guard. A Windows caller then fails at compile time rather than linking against something missing. The publishing file still includes unistd.h and calls sleep, so its Windows build needs a look. Tests should pin the following. The split clock still agrees with cnv_millts across a daylight-saving boundary. PublishWireText still cuts to kMaxSendBytes and yields ASCII. VX_OUTPUT parsing without a colon or with trailing text after a blank behaves as before.